The struct-filling (SAX) reading parses every message it is handed. A message it does not take, such as another kind or one with a Header first, is therefore parsed twice: once by it and again by the tree. The streaming reading already avoids most of that cost with a cheap look at the message's first bytes, but that look is private to it and tied to its reader type. The SAX reading should get the same early look, driven by the Body element names it actually takes, and both readings should share one implementation instead of each keeping its own.

Today the glance lives with the streaming reader as a set of mystream_* helpers. They skip a BOM, then skip blanks, comments and processing instructions, and find the Envelope's first start tag and the Body's first element. mystream_may_read then matches that element's local name against names taken from the mystream_t reader. mysax_read has nothing like it. It goes straight to mydecode_read_events and returns 1 to the tree whenever the reading fails or never finishes. So every message the SAX reading does not take pays for a full event parse before the tree parses it again.

The glance itself knows nothing about streams. Only its last step, where the names come from, ties it to mystream_t. I will move the helpers next to mydecode_find, which they already call, and rename them mydecode_*. mydecode_may_read will take a NULL-terminated array of local names instead of a reader. I considered two alternatives. Copying the helpers into the SAX file would leave two copies of fiddly tag scanning to keep in step. Calling mystream's functions from mysax will not work, because they are static, and a service need not build both readings anyway. A service that reads everything through the tree uses neither. So mydecode_may_read gets KVPROJ_MAYBE_UNUSED to keep unused-function warnings quiet.

The three-way result has to stay exactly as it is. A result of 0 means the glance cannot tell, and the message is left to the reading. A result of -1 means the Envelope's first child is plainly not Body, so the reading is skipped. A result of 1 carries the Body's first element name, and the reading runs only if that name is in the list. Several inputs must fall into the "cannot tell" case: an unterminated comment or processing instruction, a self-closing Envelope or Body, a first tag that is not Envelope, and a Body with no start tag after it. A '>' inside a quoted attribute value must not end the tag. Only the part of the name after the last ':' is compared and namespaces are not checked, which is fine because the glance only rules messages out. The real reading still checks namespaces on whatever passes. The one rule that must hold is that the glance never refuses a message the reading would take. The name list therefore has to cover every element that any taken kind's test asks about.

That list has to come from the generator. I will change kindChain to return a struct holding the chain text plus the element names of the taken kinds, each appearing once. writeStreamEntry will then emit a per-entry "_names" array beside the kind function. mysax_t gets a names field for it. mysax_read puts mydecode_may_read in front of mydecode_read_events and still returns 1 whenever the glance says no. If a reading takes no kinds, the list is empty and only undecidable messages reach it, which is correct. The streaming reading's own call site, and whatever sets its names, probably need to point at the shared function too, and I still need to check that part.

The test program's glance table currently calls mystream_glance. It must call mydecode_glance, and its printed results should stay exactly the same, since the logic is unchanged. I also want cases for mydecode_may_read itself. It should say yes on a matching name and no on a non-matching one. It should say no when a Header comes first. It should say yes for a message the glance cannot decide, such as one whose comment never ends, or one whose Body has no start tag after it.

Finally, I want to confirm the SAX reading still reads whole the messages it takes, so that the glance costs nothing in correctness. Messages the glance rules out should go to the tree with no event parse at all. The generated names array should hold each element only once even when several taken kinds test the same element.